The windows built from control tables look wrong on any monitor that is not at 96 DPI. The rectangles in a table are fixed pixels, and the font is made once from the screen DPI at startup. So at 125% or 150% the text grows, but the controls stay small and cramped, and labels get clipped. When a window moves to a monitor with a different DPI, nothing is re-laid out.

I want tables to hold their rectangles as 96-DPI pixels. They should appear correctly scaled at the window's actual DPI, and they should rescale, font included, when that DPI changes, the way anchored resizing already works today.

Today TControlTable::Create takes an HFONT from UiFont, which caches one font per face and point size. That font's height comes from GetDeviceCaps(LOGPIXELSY) on the screen DC. Create then places each control straight at row.x, row.y, row.width and row.height. For a label with width 0, it measures the text once with that font and overwrites the row's width and height. Layout then adds the client-size delta to anchored edges against the raw designW and designH. Nothing here knows about per-window DPI, and the cached font cannot be swapped. The measured label size is also baked into the stored row, so a later remeasure has nowhere to go.

The fix is to make the table own its DPI. Create gets the face and points, not a finished HFONT, and it gets the window's DPI. It keeps the parent HWND so it can measure later. It builds the font through ScaledFont from the Dpi header.

Label text sizes move out of ControlSpec and into a separate SIZE in Placed. That leaves the row untouched and 96-based, and MeasureLabels can rerun whenever the font changes. Controls are created at zero size, and the first Layout positions them at the scaled design size. That way one code path does all the placing.

SetDpi swaps in a new font, sends WM_SETFONT with redraw, and remeasures. It does not lay out. The window's DpiChanged handler passes the suggested rect to the base class, and the resize that follows drives Layout. This avoids a double layout at a stale client size.

In Layout I scale x and y. I compute width as scale(x + width) − x instead of scaling the width alone. Rounding each piece separately would open one-pixel gaps or overlaps between controls that abut at 96 DPI. I'm keeping that reasoning in a comment. The design width and height are scaled before taking the anchor deltas, so a window at its designed size yields zero deltas at any DPI. Labels take their measured size directly, because that measurement was already made with the scaled font.

I'm dropping UiFont instead of teaching it about DPI, because the table is now the font's only owner, and callers that need the font can get it through Font(). The other caches are removed as well: PixelFont in the trail surface goes, and the scratchpad switches to ScaledPixelFont plus ScaleRect for its painted buttons and tooltip rects. I still need to check whether anything else called UiFont or PixelFont. I also need to confirm that ScaledFont caches per DPI, since SetDpi calls it on every change and mustn't leak a GDI object each time.

The debug window shows what else changes. It passes {L"Tahoma", 8} and Dpi() to Create. The listbox item height of 13 becomes a constant scaled through Scale, and it is reapplied in the DpiChanged override after controls.SetDpi. Other windows that use tables need the same treatment. Any fixed pixel sizes they send to controls must be scaled too.

A test should pin down a few things. At 96 DPI, placement must be identical to today's. At 144 DPI, two controls sharing an edge at 96 must still share it. At the scaled design size, anchored controls must sit exactly at their scaled rectangles. After SetDpi followed by Layout, labels must take the new measured size and every control must carry the new font.